When pressing Answer fails to store, the mark and score box are put back, but the rest of the answer step still runs. The card should show exactly what it showed before and stay on the question. The next press should then count as a whole answer again.

Today cmdAnswer_Action wraps its writes in answer_finish::StoreAnswer. When that returns false, it only restores lblX to markBefore and then carries on through the rest of the step. That step clears txtSA when nothing was picked, and probably also does the reveal and move on further down. So a failed store still leaves the screen partly answered, and the next press is judged against a half-finished state. My fix is to return right after restoring the mark whenever stored is false.

StoreAnswer now takes an Answer kind, so I pass kAnswerButton here. With that kind, the restore puts back the verdict and its visibility and the letter's visibility, but it leaves any chosen option in place. Clearing the pick stays the pick path's job. cmdAnswer2_Action and Choose get the same guard.

A test should make the transaction fail and then check three things. First, lblX holds its old text. Second, txtSA and txtAnswer keep their text and visibility. Third, the card stays on the same question.